The history graph repaints the whole widget every time a reader update arrives, even when only the plotted line has moved. Each full repaint draws the frame and the axis labels again, and redrawing the frame's tall sides is costly. Updates should repaint only the plot while the axis labels and layout stay the same. The graph must still look exactly as it does today.

Today `updateWithGaugeReader` stores the new values and statistics and calls `update()`, which invalidates the whole widget. `draw` then strokes the frame, measures the labels, lays out the plot and paints everything. Most samples leave the labels unchanged, so the frame and axis are redrawn for nothing. The frame itself is also a problem: its full-height sides make Qt's raster engine, past some row count, hand the fill to its thread pool and wait. I want to split out of `draw` the part that computes labels, label width, half height and plot rectangle into an `Axis` value with defaulted equality, built by `axisFor` from font metrics and a `GraphScale`. I also want to keep the last one in `std::optional<Axis> m_axis`, which stays empty when there are no samples or no transformer.

After each update, `repaintChanged` rebuilds the axis. If it equals the stored one, it invalidates only the plot rectangle, grown by a small bleed so the antialiased line and dots are covered. Otherwise it repaints everything. Moving between "no samples" and having samples must always give a full repaint, and an empty optional on either side does that. `drawFrame` strokes the frame in clipped horizontal bands so no single fill is tall. `ticksOf` lets `draw` and the cached path share tick computation. A test should check that an update with unchanged labels dirties only the padded plot area, and that a change of label or sample presence repaints fully.